A text search over a collection whose search texts are kept in the index still does extra work. The index finds the matching rows, turns them into keys, and the walk then looks each key up again to find its row. Those candidates should reach the walk as rows, so each match is read directly where it lies. Results, including those of any-of and all-of lookups, must not change.

Right now `keysContaining` scans the kept text column and pushes `m_keys[row]` for every hit. The matching walk in `forEachMatch` only gets keys, so it has to find each key's row again, even though the scan already had it. I'll change the search so it returns row numbers (`rowsContaining`), and have the proof carry a `rows` flag so the walk can index rows directly. I'll also add `textViewAt`, which returns a pointer to the kept view, so a `DbValue` can read the text only when it needs to. With that in place, `visit` and `DbSlicer::add` no longer need a separate text argument and can take it from `value.text()`.

The catch is mixing the two forms. Under AnyOf, some parts may give rows while exact lookups still give keys, and `unionOf` needs one kind. So `asRows` converts the key lists to rows whenever any list is of rows, using `rowOf` with an advancing `from`. That relies on each key list being ascending. A key with no record is dropped, which looks harmless because the keyed walk skips keys it can't find. If no part gives rows, nothing changes and the flag stays false. For AllOf, the proof's `rows` follows the fewest part that gets chosen. I still need to check whether the later narrowing of that part mixes keys with rows. Tests should cover a pure text search, AnyOf mixing a text part with an exact key part (including a key with no record), AllOf, and that results come out in the same order as before.